A comparison's reads use the modem port, but they are not counted among the registered exchanges. While they run, another comparison or exchange can start on the same port, and the two clash. The port should stay busy until the reads have finished and their outcome has been taken.

Today CNodeComparison::Start takes the runs as const. Its port check refuses only when one of runs.Runs() already has that port. The comparison's own exchange never appears in that list, so nothing stops a second comparison, or probably a normal run, from opening the same modem port in the meantime. Outcome() is const and only reports. The fix is to let the runs object keep a list of reserved ports next to its runs. PortBusy checks both. Start then takes the runs by non-const reference and reserves the port only after exchange_->Start succeeds, so a failed start leaves nothing held. It remembers runs_ and port_ and refuses if it already holds a port.

Outcome becomes Finish, which gives the port back. The port is not released while the exchange is still running. The destructor also releases it, which covers a cancel or a dialog being closed. RunDiff and the compare dialog need to switch to Finish. A test should check three things: PortBusy is true while the reads run, a second comparison gets PortBusyMessage, and the port is free after Finish.